Percent-decoding of address segments is written out twice, once where a single folder name is read and once where a folder source address is split into names. Each copy has its own hexadecimal helper. The two must agree on what a valid escape is and on how the literal text between escapes is turned into UTF-8. They should share one implementation so that they cannot drift apart.

In this file, `folder_name` walks the segment itself. It converts each literal run before a '%' with `to_utf8` and calls `refuse_address` when that throws `PatchError`. It requires two hex digits after every '%' using a local `hex_value` and appends the resulting byte. The folder-source code keeps a near-identical `decode_escapes` with its own `hex_value`, and it returns nullopt where this file refuses. I am replacing both with a shared `decode_percent_escapes` that returns `std::optional<std::string>`. I am not keeping a throwing variant, because each caller handles failure differently: here nullopt maps to `refuse_address()`, and there it maps to an empty result. The rest of `folder_name` stays the same: the empty, "." and ".." check, and the rejection of control bytes, '/', '\\' and ':' in the decoded bytes.

The shared function lives in another file, and its home and declaration still need checking. It has to keep the exact semantics. A '%' at the end, or one followed by fewer than two hex digits, fails. Hex digits are accepted in both cases. Invalid UTF-16 in a literal run fails rather than throwing. Tests should cover "%2F" being rejected as '/' after decoding, a truncated "%4", "%zz", mixed-case hex, and an unpaired surrogate in a literal run. Both callers should be tested.